Several record test files each carry their own copies of the same archive and raw-stream helpers: building an archive by hand, writing an object at the root, reading one back, writing and reading the raw form, and listing root-level tags. The copies have already drifted apart. One checks that a raw read consumes every byte, one takes a byte order, the others do neither. I want these tests to share one set of helpers, so a fix or check added in one place reaches every test and the copies stop diverging.

This test file defines its own file-local helpers. buildArchive attaches a G2Archive for writing over a growable G2MemoryStream, runs a fill callback and copies out the bytes. archiveOf is buildArchive with object.write. readArchive attaches an archive for reading over the given bytes. rawOf and readRaw do the same for the raw form. rootTags runs a G2Archive::Scanner and collects tags seen at depth 0. Another record test has near-identical copies, and the RecordKitTest namespace has a third set whose raw helpers take a byte order. The differences are accidental, not intended.

I will point all of them at one shared OvixTest namespace, which the RecordKitTest file reaches by including support/record/RecordTesting.h. Here, using-declarations bring buildArchive, archiveOf, rawOf, readArchive and rootTags in unchanged, so no call sites need editing. readRaw I keep as a thin local function that forwards to OvixTest::readRaw(bytes, object). A plain using-declaration would probably also work. The wrapper keeps the two-argument call shape that the existing call sites use, and the shared version probably has a byte-order parameter with a default. This file also needs the shared header included, which I still have to check.

The edge case is that this file's readRaw currently does EXPECT_EQ(stream.remaining(), 0), and the sibling file's copy does not. If the shared readRaw lacks that check, this file quietly loses an assertion. I need to confirm the shared helper keeps the full-consumption check, and that the other tests still pass with it. The buffer sizes (256 for archives, 64 for raw) only set starting capacity of a growable stream, so they should not matter. The existing tests are the check here: they should pass unchanged, including raw round-trips that must leave nothing unread.